When the X server refuses a key press that was sent asynchronously, the refusal goes through the general run-time error report today, which ends the whole program. Instead, a late refusal should be handed to the pulse, which stops with a message, and still arrive as soon as the server answers. The test should also prove that such a refusal never reaches the program-ending report.

Right now the RefusedPress fixture hooks setErrorReport and records error numbers in reported. That is the path that shows "Run-time error" and ends the program. So the test currently treats a refused press, which the watcher only learns about later from the socket, as if it were a synchronous fault of the running handler. That is the wrong owner. The refusal belongs to the pulse that sent the keys, and the pulse should stop with a message rather than take the program down. I am giving the toolkit a separate hook for refusals that arrive later, exposed through ShellObject, and the fixture will register it in SetUp. The numbers that hook receives go into reported. setErrorReport now fills a separate endedWith vector, and TearDown expects endedWith to be empty, so the test fails if any refusal falls through to the ending path. TearDown also clears the new hook before it resets the error report, so no lambda keeps a reference to a torn-down fixture.

A related edge case is a refusal that arrives while a modal form or a message box is up. There the pulse probably should not wait for the server. To make "the current handler" mean the right thing inside those nested loops, MsgBox and Form::Show get a NestedEventLoop guard, which saves handlerDepth and resets it to zero for the nested loop's lifetime. The existing test, IsReportedWithoutWaitingForTheNextPulse, keeps pinning down promptness. The file's header comment needs rewording to match the new behaviour.